The three window tests for the program repeat the same setup line for line. Each creates its own XSession, checks that Xvfb started, makes an InstalledCopy, starts the program and waits up to 15 seconds for the titled window. The reopen test also spells out the expected settings bytes twice. Adding another window test means copying this boilerplate again, and the copies can drift apart. I want the shared setup and launch in one place so each test reads as only what it checks. Every current assertion, title, geometry and settings value must stay exactly the same.

Right now every test in the ProgramWindow group is a plain TEST. Each one builds an XSession, asserts that it is running with the message "Xvfb did not start", and builds an InstalledCopy. It then calls startProgram and waits on x.waitForWindow(title, 15000), which gives back an optional window id. The tests dereference that optional everywhere with *window. The reopen test does the launch-and-wait step twice, and it compares copy.settings() against the same long literal twice. The duplication is mechanical, and that is the whole problem. Nothing is broken, but every new case has to copy seven lines correctly.

The natural fix in gtest is a fixture class named ProgramWindow, so the test names stay exactly as they are. It holds the XSession and the InstalledCopy as members, and SetUp asserts that the server is running. Because ASSERT in SetUp aborts the test before the body runs, each test keeps the guarantee that a dead Xvfb stops it early. The fixture also gets a launch helper that starts the program, waits for the titled window and returns its id. I also considered a free helper function. I prefer the fixture, because the X session and the copy are per-test state, and gtest then builds and tears them down around each test.

The awkward part is failure reporting inside launch. ASSERT_* only works in void functions, and launch has to return the window. So I use EXPECT_TRUE with the "no window titled" message, which records the failure with the title. I return value_or(0), so a missing window becomes 0, and each caller follows with ASSERT_TRUE(window) to stop. That keeps the diagnostic and still halts the test. It relies on 0 never being a real window id, which holds for X, where None is 0. Returning an unsigned long also removes the *window dereferences from all the move, click, geometryOf, titleOf and closeProgram calls.

In the reopen test, the two copies of the settings literal become one QByteArray named stored at the top. That way the "saved" and "restored and saved again" checks cannot drift apart. The first block still moves the window to 300,200 and clicks the second tab. The second block still checks geometry x and y against 300 and 200. The first test keeps its 465×543 size check. The era-list test keeps its clicks at 100,20 and 380,508 and its 10-second wait for "和暦情報一覧".

One edge case is the reopen test, which launches twice within one fixture instance. That is fine, because the same x and copy are supposed to persist across both launches. The persisted settings file in copy is exactly what the test needs to observe. Each QProcess stays a local inside its own block, so the first instance is closed before the second starts. The member order matters slightly: x is declared before copy, so copy is destroyed first. That matches the old local order, so teardown behaves as before.

No other file should need to change. startProgram, closeProgram, title, XSession and InstalledCopy are all used with their existing signatures. The tests themselves are the check. All three should still pass with the same assertions, and a failed launch should still report the missing title rather than crash on a dereference.